The test fakes can no longer stand in for the real ports. WindowPort now carries the window operations the desktop logic needs: work-area reading, show, hide, minimise, raise, scale, resize, move, icon, system move, pointer query and the X11 check. CorePort can now start the core process. FakeWindow and FakeCore implement none of this, so the test suite fails to compile. The tests also need to check which window operations the logic performs, and in what order. They need to set what the window reports and whether starting the core succeeds.

Today FakeWindow only answers exists() and the two panel inputs from public fields. FakeCore records requests, counts shutdowns and reports connected. The port interfaces have gained many pure virtual methods: on WindowPort the work area, visibility, native raise, background state, placeable, scale, size, frame extents, both move forms, icon, system move, pointer and on_x11, and on CorePort start(). So both fakes are abstract now, and every test that builds them breaks. Each fake needs a matching override.

Mocking each call separately would be noisy. Instead I want FakeWindow to log every side-effecting operation as one short string in a single ops vector, such as "show", "resize 714x983", "move 603,48" or "raise". A test can then assert the whole sequence at once, which pins down the order as well as the set of calls. Queries return plain public fields: work_area, background, native, x11, factor, inner, frame and pointer. A test can then steer a branch just by setting a field. resize also updates inner, so a later size() sees the resized value the way a real window would. The work-area and pointer queries are not side effects, but the logic may poll them on a timer, so I count them instead of logging them. raise_native and placeable both read native, because a missing native window makes both false. move_logical truncates to integers so its text stays stable. set_scale formats through scale_factor_text, which I should confirm exists in the test helpers.

FakeCore gets a starts counter and a start_ok flag, so a test can cover both a failed and a successful launch. The defaults are chosen so the common path works without setup: a native X11 window, a 1.0 factor, not in the background, and a start that succeeds. The header probably needs <optional>, <string> and <vector> if nothing includes them yet.

The tests should pin down the exact op sequences for showing, placing and scaling the window. They should check that query counts match the expected polling, and that start() is called when the logic launches the core.